The base control class of the cx controls does not expose the standard input events or a popup menu. Forms that load these controls cannot hook key, mouse or context-menu handlers, and they cannot attach a PopupMenu in their descriptions. Composite controls such as the shell tree view host an inner window, so the mouse over that window is not treated as the mouse over the control. As a result, OnMouseEnter and OnMouseLeave fire spuriously as the cursor moves between the host and its child.

The wanted outcome is that every cx control offers OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp, OnContextPopup and PopupMenu, loadable from descriptions. These events should behave for the whole control, including hosted windows.

Today TcxControl::StaticProperties registers only LookAndFeel. WndProc tracks the mouse through WM_MOUSEMOVE and WM_MOUSELEAVE and calls the virtual MouseDown, MouseUp and MouseMove hooks for the left button only. Right and middle buttons, WM_CONTEXTMENU, and key and char messages all fall through to TWinControl untouched. MouseEnter and MouseLeave just raise the notify events. Because the platform posts WM_MOUSELEAVE as soon as the cursor crosses onto a hosted child window, a container like the shell tree view reports a leave the moment the cursor enters its own inner tree.

For enter and leave, I keep the platform's view in m_mouseInControl and add a separate m_mouseInside flag for "over the control or something it hosts". MouseEnter returns early if m_mouseInside is already set. MouseLeave first checks WindowFromPoint at the cursor position. If the cursor is over a child of our handle, the leave is ignored, and the container's hover watch is trusted to report the real leave later.

The hosted window needs a path back into the parent. A public ChildMouseMessage takes the message, the key flags and a point already mapped to our client coordinates. It calls MouseEnter on the first move and then feeds a shared RaiseMouseEvent. The shell tree view sets OnMouseMessage on its inner tree and uses MapWindowPoints to call this. The alternative is subclassing every child from the base class, but that would bake assumptions about inner controls into TcxControl, so the callback approach stays local.

RaiseMouseEvent decodes the button from the message and sets ssDouble for double clicks. Click synthesis needs care: the left release may arrive at whichever window holds the capture. So m_clickPressed is set on a left press. On release, a click is raised only if the point lies within 0 to Width and 0 to Height. After Click, IsDestroying is checked before OnMouseUp fires, because a click handler may free the control.

Keys go through DoKeyDown, DoKeyUp and DoKeyPress. If a handler zeroes the key, the message is swallowed. Otherwise the possibly changed key is written back into wParam so later processing sees the handler's edit.

DoContextPopup treats (-1, -1) as a keyboard request: it passes client (-1, -1) to OnContextPopup and opens the menu at the control's top-left corner. If handled stays false and a menu is set, Popup opens owned by our handle. The menu is not owned, so SetPopupMenu registers FreeNotification and Notification clears the pointer on opRemove. From streams, the PopupMenu property stores a name, and Loaded resolves it through FindReferencedComponent against the owner. A component that is not a TPopupMenu is refused via dynamic_cast. When not loading, the setter resolves immediately. The getter writes "nil" when no menu is set. This requires the rtMenus and rtStreaming includes and the new header members.

Tests should pin down several behaviours:
- Moving from the container onto its inner tree and back produces no leave/enter pair.
- A press inside and release outside yields no Click.
- A key zeroed in OnKeyDown is swallowed.
- The keyboard context menu opens at the corner.
- Freeing the menu clears PopupMenu.
- A streamed name that refers to a non-menu leaves PopupMenu null.